Searching large files is slower than it should be. Before a line is decoded, the scanner tries to rule it out, but the test for a word that may continue across a line break only looks at the start of the next line. Any line that begins with a character occurring inside some word therefore gets decoded, even when the previous line could not have started that word. The anchor search and the line-break test also make separate passes over the bytes. I want fewer lines decoded and less repeated work on raw bytes, with exactly the same matches as today in every encoding.

Today the word set gives three things: the words, the byte anchors each word needs, and a straddle test. `MaySplitStartAt` compares the first bytes of a line against the encodings of every non-first character of a straddling word. It uses `m_splitFirstByte` as a quick filter and `m_splitStarts` for the full comparison. `IsSplitChar` answers the same question for a character that is already decoded. The test is one-sided: it never looks at how the previous line ends. So a line that starts with, say, a common letter found in the middle of any word passes the test and gets decoded.

A line break can only split a word if the character before it can precede another character in a word and the character after it can follow one. I want to test both sides on raw bytes. For each side I keep two bitsets: the one-byte encodings, and the first two bytes (for the following character) or last two bytes (for the preceding one) of longer encodings. `MaySplitAt` then costs a few bit lookups, and the two-byte check applies only when that many bytes are readable on that side. This filter is deliberately loose, because it only decides what to decode; the exact test still runs on decoded text. After decoding, `PrecedingEncodings` narrows further: given a line's upper-cased first character, it returns the byte strings the previous line must end with, or null if that character never follows another in a word.

To avoid a second pass, I fold the straddle test into the same multi-pattern search that finds anchors. Buckets 0 to 6 hold anchors, and the last bucket stands for a possible straddle: a byte that may end a word's head, a terminator, and a byte that may start its tail or the LF of CR LF. Each anchor bucket keeps a list of pattern-and-offset pairs, so a hit at j means the anchor at j minus offset and can be confirmed there. `MaxAnchorBytes` tells the caller how far back a hit may reach. The buckets point into `m_words`, so copying a word set would leave them pointing at the old words. I delete copy construction and copy assignment outright rather than write a rebinding copy.

For edge cases: CR LF means the byte after the CR is LF, which is why that bucket allows it. In multibyte encodings such as CP932, a two-byte tail may share its first byte with unrelated characters. The loose bitset is fine for that, but the caller must only cut lines at real character starts. A word's first character that follows nothing must yield null, not an empty list. A line of one byte must not read past its bounds, which the `before` and `after` counts guard.

The file scanner has to change with this. It should use the one search, treat the straddle bucket separately from the anchor buckets, and check a line's head for straddles while the line is still streaming. That means the held bytes must be enough to show the first few characters whole, so the hold limit needs a floor. It is worth checking whether other callers relied on `IsSplitChar` or `MaySplitStartAt`.

Tests should pin down that straddling words are still found with LF, CR and CR LF breaks in each encoding. A line that starts with a mid-word character after a line that cannot precede it should be skipped without changing results. Anchor hits near the start of a block should map back to the right offset. CP932 decoding should give the same characters when resumed at any character start.